The device panel's settings controls (address, baud rate, parity and stop bits, the block check box, spin edits) are refreshed from every device answer. A value the operator has picked or typed but not yet written is overwritten on the next read cycle, so edits vanish before they can be sent. The controls should keep what the operator entered, while still tracking what the device last reported. The entered value should stay until the program has written it or the operator drops it, and then return to the device's value.

Today CheckBox, ComboList and SpinEdit each hold one value. The decoder and the user both go through the same setter: setChecked, setItemIndex or setValue. So the decoder's decodeLine and decodeOptions cannot tell an untouched control from one the operator is busy with, and they overwrite whatever is there. The control only has room for one value, so what the device last reported is lost once the user edits, and the user's edit is lost once the device reports.

I want each of these controls to hold two values: the value in front of the user and the value the program last showed. A control is modified when the two differ. A new program-side call, show(), always records the device value. It moves the visible value only when the control is not modified. accept() makes the shown value the visible one, after it has been written; it changes nothing visible, so it doesn't notify. revert() sets the visible value back to the shown one through set(), so the view hears about it. The three controls would otherwise repeat the same logic, so I put it in one template base, Entry<T>. The subclasses keep their value in the base's protected value_, and their old public getters and setters stay as they were.

I prefer deriving "modified" from the comparison over a separate dirty flag set by the setters. The program still uses the plain setters too; decodeOptions does this with CBoxUnit. A flag would wrongly mark those calls as user edits and would need explicit clearing. With the comparison, an edit that the device later confirms stops counting as entered by itself. I also don't want the decoder to skip focused controls, because that ties the model to the view.

The value rules must hold for both paths. SpinEdit gets a clamped() helper, used by both setValue and show, that keeps the old rule: clamp into the bounds unless min equals max. ComboList gets valid(), which maps an index without an item to -1, for both setItemIndex and show. The constructors seed both values from the initial one, so a new control is unmodified. One edge needs a look. ComboList::setItems resets only value_ to -1 and leaves the shown value as it was. A list that had shown an index would then count as modified until it is shown again. Likewise, changing SpinEdit bounds does not re-clamp either value, as before. I'm also adding Flag, a bare on/off control, so the view can show a mark on the control it belongs to, probably to mark entered values. RadioButton, IntSpinEdit and TextField stay plain controls for now. While I'm in the file, I'm putting the constructor initialiser lists one per line.

Outside this file, decodeLine moves SEditAddr and the three line combos to show(), and decodeOptions does the same for CBoxBlock. It casts explicitly to bool because the mask gives an integer. The code that writes panel settings to the device probably has to call accept() after a successful write. A cancel path should call revert(); I still need to check where those belong.

Tests should pin down the following. show() on an untouched entry updates the value. After a user set, show() leaves the value alone but records the new shown value, so a following revert() lands on the latest device value. accept() clears modified without a change notice. show() clamps and validates just as the setters do. An entry whose value the device then reports stops being modified. At decoder level, a read cycle keeps the entered values and refreshes the rest from the device.